Facts about each instrument model are spread across the code. Sampling rates, channel counts and model names are each written out in several places: the Vexa config dialog, the shared settings header, the product helpers, the simulator and the config window's picture choice. These copies can drift apart, so a new model or a corrected rate has to be edited everywhere by hand. Each of these facts should live in one place that every part reads.

Today the Vexa config dialog keeps its own kRateNames strings, "1.83 S/Sec" through "4.50 S/Sec". The shared header separately defines kSamplingRateCount and kSamplingRates. The simulator's VexaModel has a third copy of the rates, and it hard-codes 6 and 8 channels. In the dialog, kFirstVexa3OnlyDc is a literal 6, which only by convention equals the Vexa 2 DC channel count. I'm moving all of this into a per-product traits table, a ModelTraits header with modelTraits(ProductCode). Vexa-wide rates become kVexaSamplingRates. The dialog builds its radio labels from those numbers with two decimals and derives the Vexa-3-only DC start from modelTraits(ProductCode::Vexa2).dcChannels. That requires modelTraits to be constexpr.

Formatting with 'f', 2 has to give back the exact old strings. 1.83 and 4.50 are the ones to check; trailing zeros must stay. rates_ is still sized independently, so its size should match the rate table's. modelText, VexaModel and TavrinConfigData::kChannels also move to the table, and the comment on samplingRateIndex should point at the new name. A test should pin the five label texts, check that the first Vexa-3-only DC index is 6, and check that each model's channel counts and names match the old values.